The C++ sources are not formatted consistently. Some lines run past the project's column limit: constructor signatures, `connect` calls with inline lambdas, long expressions and test tables. Short `switch` cases are written in a different style from file to file. This makes reviews noisy, because unrelated reformatting turns up whenever someone runs the formatter on a file they touched.

I want every source and test file to match the agreed formatting style, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

The widget file behaves correctly today. `WindowsKeyAction` maps Left and Up to a single step down and Right and Down to a single step up. PageUp and PageDown map to page steps, Home and End map to the minimum and maximum, and any other key gives `std::nullopt`. `TScrollBar::SetOnChange` forwards `valueChanged` to the handler, and `paintEvent` tints the slider subcontrol rectangle. The problem is only layout. The `TCheckBox` constructor signature and the `SetOnChange` connect call go past the column limit. The `subControlRect` call is wrapped by hand after a comma rather than the way the formatter would break it. Each case that returns takes two lines where the style allows one. The other sources and tests have the same kind of drift: over-long lambdas in test tables, a one-line `BytesOf`, and the long ternary in `ProtocolPanel::Show`.

I'd rather run the formatter across the whole tree in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps later diffs free of unrelated whitespace. The output follows whatever the configuration says. That means short case labels go on one line, long argument lists wrap after a comma aligned with the opening parenthesis, and an assignment breaks after `=` when the right-hand side fits on the next line. I don't adjust any of it by hand afterwards.

The risk in a pass like this is an accidental change in meaning, so I need to check a few spots. In the switch, `Qt::Key_Left` still falls through to `Qt::Key_Up`, and `Qt::Key_Right` still falls through to `Qt::Key_Down`. Joining a case onto one line must not separate a fall-through label from its return. The lambdas must keep their captures unchanged, such as `handler = std::move(handler)` and `[this, b]`. In the test tables, the braced initialisers need to keep the same grouping once they are rewrapped one field per line. That matters most for rows like `{pair[0]}`, where a misplaced brace would change the element type or count.

No new test is needed, because nothing observable changes. The existing keyboard test that walks the arrow, page, Home and End keys over three scroll bars should pass unchanged. The chain and export tests should pass as well. They cover the reflowed lambdas and table rows, so a passing run confirms the rewrapping kept their meaning. Running the formatter a second time should produce no changes, which shows the tree is stable.